The colour swatches in the resistor window act like labels that can be clicked, not like proper pressable controls. Their screen-reader text is the same "Полоса N: colour" as the band stripe, so a swatch on offer cannot be told from a band's current colour. The window also changes with the desktop theme, shows keyboard focus poorly, and gives Qt's own texts in English. The window should look the same on every desktop, show plainly where the focus is, describe stripes and swatches differently, and offer Qt's texts in Russian.

Right now each swatch is a ColorLabel, a QLabel that catches the press and the release itself and emits clicked() only for a left-button release inside its rect. The header stores swatches as ColorLabel pointers in m_swatches, and swatch() returns that type. Because stripes and swatches are the same class, they share one accessible text. I want a separate ColorSwatch built on QAbstractButton, so the press and click handling come from Qt and the widget acts as a button. It takes no focus, since the option buttons and the entry field already cover keyboard input. It paints the same black-edged fill as the stripe, whether pressed or not, through a shared paintColourArea helper. Stripes stay ColorLabel.

The header needs a forward declaration and the new pointer type in swatch() and m_swatches, and prepareApplication's comment has to list the palette and the Russian Qt texts. The tests must look swatches up as ColorSwatch and still count them with the labels. They should check that Space, Return and keypad Enter on the focused Exit button end the event loop, as a click does. They should also check that a focused control gets an outline with at least 3:1 contrast against what it is drawn over.